The sort-merge engine reads only CSV sides. When a partitioned run finds a part whose two-pass memory need exceeds the memory budget, it falls back to sort-merge only if both inputs are CSV. NDJSON inputs, and Parquet sides that are read as NDJSON, stay on the in-memory path even when that path will not fit the budget. Large NDJSON comparisons should spill to sorted runs the way CSV ones do. Every row encoded from them must be byte-for-byte identical to what a CSV row with the same cells produces, so that the runs merge and compare the same way.

Today `RecordEncoder::encode` does all the work of turning a row into stored bytes inside one loop over `columns_`. For each column it takes the CSV field, treats an empty field as missing, normalises the text when `normalises_` is set, and drops the cell if normalisation gives nothing back. It then appends the cell, adds to `texts` and `text_bytes`, and records `key_bytes` once it has done `key_count_` cells. All of that is tied to `CsvRecord`. An NDJSON row encoder would have to copy these rules, and two copies of the encoding drift apart. Rows that drift would sort or compare differently depending on the input format.

I will pull the per-cell logic out into a small builder, `EncodedRowBuilder`. It holds the output string, the rules, the key count and the start offset, and takes one `StoredCell` at a time. The empty-to-missing rule moves into `add`, so every caller gets it. The CSV encoder becomes a thin loop that passes each mapped field, or nullopt when the column is absent or out of range, and returns `row.encoded()`. The NDJSON encoder can feed the same builder. I am not making the NDJSON side produce a fake `CsvRecord`: that would mean materialising strings per row for no benefit. `normalises_` now lives on the builder, probably computed from `rules.normalises()` in its constructor, so the encoder no longer stores it. The header for the builder needs its members and an `encoded()` accessor.

Some edge cases have to hold. `key_bytes` must still be set when `key_count_` equals the column count. When the key count is zero, `++cells_ == key_count_` never matches, which is the same as the old `j + 1 == key_count_`, so `key_bytes` stays at zero. Tests should check that CSV encoding is unchanged, covering empty fields, normalised-to-nothing cells and missing columns. They should also check that an NDJSON row and a CSV row with the same values encode to equal bytes and counts.